Several test files each build the branch-viewer INI file by hand, with the same section layout, CRLF line endings and UTF-8 BOM repeated in each. When the format changes, every copy has to be found and kept in step, and they can drift apart. The tests should share one definition of how a test branch settings file is written.

In this file, writeBranches formats a [PREFER] section with GOODSCODE=m and BRANCHCOUNT, then one [BRANCHn] section per (code, database file) pair, using the code as NAME, an empty DBIP and YNUSE=1. It writes the text with a BOM into home/INI/BranchViewer.Ini after creating the INI directory. The goods-stock-list test does nearly the same thing with its own Branch struct, which carries name, dbip and an inUse flag. I want both to go through a shared support helper: a TestBranch value type plus writeBranchIni(path, goodsCode, branches) returning bool, so each caller can check the result its own way (QVERIFY there, a plain boolean return here).

Here I map each pair to a TestBranch built from code, code, an empty dbip and the file, in that field order. I rely on the struct's default inUse being true, which is how the old local Branch behaved, so every branch keeps YNUSE=1. The directory still has to be created here, because the helper probably only writes the file. The helper has to reproduce the old bytes exactly: BOM, CRLF endings, and section indexes starting at 0. Existing tests that read these settings should pass unchanged, and that is what confirms it.